New records take their Zufall number from one process-wide clock-seeded generator, and the school type is passed around as a bare integer. Because of that, tests and tools cannot get repeatable records. Each open class should carry its own seedable random source and a typed school type, so that record creation is deterministic when a caller wants it to be.

Right now the OpenClass constructor takes an std::int16_t school type and calls initialiseRecord for the first record, the new-record template and the clipboard. Each of those calls fills in Zufall through drawZufall, and drawZufall pulls from runRandom(), a static mt19937 seeded from the clock the first time it is used. Since that generator belongs to the whole run, a test has no way to seed it, and the Zufall values change from run to run. The main form even calls runRandom() in FormCreate only so that the seeding happens early.

I'll make the class the owner of a RandomSource member. The constructor gets a new parameter for it, with clockSeededRandom() as the default, and it passes the member by reference into every initialiseRecord call. This is cleaner than adding a reseed function to the global, because then tests would have to share mutable state. At the same time the school type becomes the SchoolType enum, defaulting to NichtAusgewaehlt, and initialiseRecord turns it into the int16 SchulartNeu field with toInt. I'm marking the constructor explicit so that a bare enum can't silently convert into a class.

Callers have to follow. The main form needs to drop its runRandom() call, and the existing tests should pass SchoolType values and seeded sources. A test ought to check that two classes built with the same seed end up with the same Zufall, within 1..57000.